Turning the amounts of a preparation into configuration values reads the sampling tool as a bare number and casts it straight to the tool enumeration. A number that names no instrument, for example from a hand-edited or damaged file, is then treated as glassware and used to look up that glassware's selector range and sampled volumes, which is not defined for such a value. Such a preparation should be refused with the usual message instead. The choice of balance or glassware should also follow the same description of the instruments that the bench and the texts now use, so the two cannot drift apart.

Today configurationFor builds a SamplingTool from amounts.tool and tests it against SamplingTool::Balance. Every other value falls into the volume branch. That branch loops from position 0 to instruments::glassware(tool).maximum and calls instruments::sampledVolumeAt(tool, position) to find the position whose volume matches. When amounts.tool is not one of the five tools, those lookups receive an enumerator that does not exist. The result depends on how those functions handle it, and I would rather not depend on that. The bench now describes its instruments in a table, bench::instruments, and bench::instrumentNumbered returns null for a number that names none. The quantity text in the exercise code is moving to the same lookup, so I want this file to decide balance versus glassware the same way, through instrument->weighs().

I will move the position search into a small helper, samplePosition, which takes the instrument pointer and the wanted volume. With a null pointer its upper bound is -1, so the loop never runs and glassware->tool is never touched. The caller then reports "la verrerie choisie ne permet pas de prélever %1 mL". That reuses the existing failure path instead of adding a new message for an unknown tool. Once a position is found the pointer is known to be non-null, so the final lookup can use instrument->tool. values.samplingTool still copies amounts.tool unchanged, and only a valid preparation reaches the point where it matters.

Ordering matters for one case. An unknown number goes to the volume branch, so a solid bottle is still refused first with "un solide se pèse à la balance", as before. A test should cover three things. A tool number outside the table is refused rather than read. The balance still rounds the mass to hundredths. Each glassware still picks the last matching position and its sampled volume.